The batch-run dialog can only run a plain batch. Debit order batches need the same dialog with a few more controls: a description for members' bank statements, and choices to post transactions and create a bank file. The runs should share the date, document-number, print and progress handling instead of duplicating it.

Today frmPostBatch builds its QGridLayout as a local in the constructor. The date sits in row 0, the document number in row 1, the print check box in row 2, the progress bar in row 3 and the buttons in row 4. RunBatch is not virtual, and the progress lambda writes straight into the private m_progressBar. A debit order form derived from it cannot add rows or run a different kind of run while still feeding the shared progress bar. I will keep the grid in a member, m_grid, and expose it through a protected grid() accessor. I will make RunBatch virtual and move the progress update into a protected showProgress. That way a subclass can build its own run object and still report through the base.

For layout I reserve a block of rows between the document number and the print box, starting at ExtraRow (2) and running for ExtraRows (4). The lower widgets shift down by that amount. Empty grid rows take no height, so the plain dialog should look the same, but that is worth checking visually. A subclass can then insert rows without having to move widgets the base already placed. A test should confirm that the base dialog still updates the progress bar, and that a subclass's widgets land between the document number and the print option.